Calendar invitation handling has three gaps. First, an update or cancellation sent by the organizer's delegate, the SENT-BY address already recorded on the stored event, is rejected as "not from the organizer". Only mail from the stored organizer address itself is accepted, and the delegate named in the incoming mail must stay untrusted. Second, the invitation panel gives no sign that a mail carries an older revision than the one in the agenda, so answering it fails with no warning. Third, replies drop the parameters on my own attendee line.

Today check_may_change accepts a message only when sender_of(message) matches stored.organizerEmail. An organizer who works through a delegate, stored as SENT-BY in stored.organizerParameters, has every change refused. I read the delegate from the stored event and never from the incoming mail. Anyone can write a SENT-BY into a mail they send, so trusting it would let any sender claim to be a delegate. I strip the mailto: prefix and accept the sender if it matches either the organizer or that stored delegate. An empty SENT-BY must not match, so I test it for emptiness before comparing. An empty sender is still refused.

For invitation_info I add an "outdated" flag, true when an event is stored and the mail's sequence is lower than the stored one. That lets the interface warn before the user answers something that will be refused. When nothing is stored the flag stays false. Equal sequences are not outdated. The front end probably needs to read this new field, and I still need to check that.

In respond_to_invitation the reply currently rebuilds my attendee entry with only email, name and partstat, so parameters such as role or rsvp are lost. I keep mine->parameters when I already appear on the event and pass them into the reply's attendee. When I am added fresh, the parameters stay empty. Tests should cover: a sender equal to the stored SENT-BY is accepted; a SENT-BY that appears only in the incoming mail is refused; "outdated" is true only for a lower sequence; and a reply keeps my attendee parameters.